The vectorized layer kernel does not match the scalar algorithm when a layer's index equals x. The scalar path gives kappa = 0 there. The fused SIMD radicand can land just below zero from the rounding error of x², and the lane then turns NaN as if the layer were evanescent. The vector path should agree with the scalar one on these boundary lanes and stay single-rounded everywhere else.

Today `block` computes kappa as the square root of `_mm256_fmadd_pd(n, n, lanes.minus_x2)`, multiplied by w. The fused multiply-add rounds once, which is usually more accurate than the scalar form. The scalar form rounds n*n and then adds -x². When n equals x, the unrounded n² cancels against the already-rounded x², and what remains is x²'s rounding error. That can be slightly negative, so sqrt returns NaN, while the scalar result is exactly 0. Since `delta` and `sincos_pd` consume kappa, the NaN probably spreads to everything downstream for that lane.

I want to keep the fused value, but clamp it only where the scalar radicand is not negative. I compute the unfused value too and take min(0, unfused) as a floor. Then I take max(floor, fused). Where unfused ≥ 0 the floor is 0, so a slightly negative fused value becomes 0 and a positive one is unchanged. Where unfused is negative, the floor is that negative value. The fused result should be negative there as well, so the lane stays evanescent and NaN after sqrt.

The NaN handling relies on MINPD and MAXPD returning their second operand when either operand is NaN. I put `_mm256_setzero_pd` first in the min and the fused value second in the max, so a NaN in unfused or fused still comes through.

Tests should cover indices exactly equal to x, giving kappa 0 and no NaN. They should cover indices just below x, staying NaN like the scalar path, and ordinary indices, where the result should be bit-identical to the current fused output.